The diff command compares any two configurations without checking them first. It accepts a file that names items the description doesn't have, and it accepts two sides made for different kinds of device, then reports meaningless differences. Diff should refuse both cases with a clear message naming the side at fault. It should also show items that were not read differently from items the device refused.

Right now RunDiff loads the left and right sides and passes them straight to online::Compare. For a side that holds an unreadable value it always prints "(refused, response code N)". The download path already refuses a file for a different kind of device, and it will also refuse a file whose items are not in the description. Diff should apply the same checks, so that the two commands agree about what counts as a usable configuration. Each side that is not "device" gets checked with online::UnknownItem, and the message is prefixed with that side's name. The device side is skipped, because it is read from this description and its items cannot be unknown.

Next, a.identity.SameKind(b.identity) decides whether the two sides can be compared. The message uses DescribeKind, wording the device as "the device is …" and a file as "X is for …". Shared helpers are better than copying the wording into download. Refusal now carries a notRead reason, so RefusalShown has to render both refusals and unread items. Tests should cover an unknown item on either side, a mismatch in kind, and the "(not read: …)" text.